The runtime tests check the OS error code left in OsLastError after a failed call by comparing against bare numbers such as 2, 3, 6, 87, 203 and 267. A reader cannot tell what these numbers mean without already knowing the Windows error code table, and a typo in one would go unnoticed. I want every such expectation in the processes, environment and threads tests to name the error it expects, using the named error codes from the runtime's OS error header. The tests then document the contract they check.

Today the tests read OsLastError after failing calls and compare it against unsigned literals. A launch of "/no/such/program arg" expects 3 because the folder is missing, and an unknown program name expects 2. "/bin/true" with a working folder that does not exist expects 267. Reading a removed environment variable expects 203, and setting an empty name or one containing '=' expects 87. Killing a stale OsHandle expects 6. The only hint to meaning is one trailing comment, so the tests are hard to review and hard to keep correct.

The runtime probably already defines named constants for these codes in runtime/os/last_error.h, since the implementation has to set the same values. I will include that header and use OS_ERROR_PATH_NOT_FOUND, OS_ERROR_FILE_NOT_FOUND, OS_ERROR_DIRECTORY, OS_ERROR_ENVVAR_NOT_FOUND, OS_ERROR_INVALID_PARAMETER and OS_ERROR_INVALID_HANDLE. I could instead declare local test-only constants, but then the tests would keep a second copy of the table and could drift from it. Sharing the header means the test asserts the same symbol the implementation uses. I still need to check that each constant really has the value the old literal had, so the tests keep the same meaning. That covers 3 for path not found, 2 for file not found, 267 for directory, 203 for environment variable not found, 87 for invalid parameter and 6 for invalid handle.

One detail to watch is the type. The old literals were u32 via the u suffix, and EXPECT_EQ compares OsLastError with whatever type the constants have. If they are enumerators or signed values, gtest could warn about a signed/unsigned mismatch, so I will confirm the constants are declared with a type that compares cleanly against OsLastError.

No behaviour changes. The same calls run with the same arguments and expect the same outcomes, including the launch with a blank command line returning nullptr and the zero-handle kill succeeding and leaving the handle at 0. The tests should still pin down the distinction between a missing folder and a missing file when launching, and that both bad environment variable names give the invalid-parameter code. Each code should now be visible by name at the point it is checked.